The nearest-neighbour resampling loop in `RasterSurface::resample` is harder to read and check than it needs to be. It keeps a separate per-column lookup buffer and walks raw row pointers. I want a plainer version that produces exactly the same pixels, so the sampling logic is easy to verify and maintain.

The loop now builds a `columns` vector of size `width` by calling `oldIndex(x, width_)` up front. For each destination row it computes the source row with `oldIndex(y, height_)` and skips the row if that is negative. It then copies through `row` and `to` pointers built from `pixels_.data()` and `next.data()` plus `indexOf(0, ...)`. The result is correct, but it needs an extra heap allocation on every call, and the pointer arithmetic hides the simple mapping: destination (x, y) takes source (oldIndex(x), oldIndex(y)) when both are non-negative. I want to write exactly that mapping. I'll index `next` and `pixels_` through `indexOf` for each pixel and fold the row skip into the inner loop condition as `fromY >= 0`.

The cost is that `oldIndex` is recomputed for every pixel instead of once per column. It is only a multiply and a compare, so I accept it in exchange for dropping the buffer and the pointers. The semantics must not move. Destination pixels whose source index is -1 keep whatever `next` already holds. Rows and columns are still mapped by the same `(i + 0.5) * scale` rule. Tests should compare upscale, downscale and non-uniform resizes against the expected nearest-neighbour output, and include sizes where the last row or column maps out of range, so those pixels are shown to stay untouched.